The member ledger operations (adding a member, topping up, swiping, modifying, cancelling) now also run against a database server, not only against the local files. Today, if the connection drops while a change is being committed, the operator is told the write failed. In fact the server may have applied it, and retrying could double-charge or double-credit a member.

The operator should instead be told that the outcome is not yet known and warned not to repeat the action. Once the connection comes back, they should learn which change it was and whether it took effect. When the server is unusable, the operator should see the server's own reason instead of the local-file messages.

Right now `write` and `remove` each chain the row change, `appendHistory` and `commit` into one condition, and `addMember` chains `appendHistory` and `commit` after a separate `add` check. Any false result becomes `refused(Result::WriteFailed)`. That is honest for the local files, where a failed commit means nothing happened. It is not honest for a server. A commit whose reply is lost may or may not have landed, and calling that "write failed" invites the operator to do it again. The transaction can tell me this case apart through `outcomeUnknown()`, and it gives the change a name through `operationId()`.

I'll pull the shared tail into one helper, `commitWith`. It appends the entry, commits, and sorts the result into three cases. A successful commit is Done with the stored member. A plain failure is WriteFailed. An unknown outcome is a new `Result::OutcomeUnknown` that carries the operation id. The three callers keep their own first step: update, add or remove. When that first step fails it still gives WriteFailed, since nothing was sent for commit. I prefer one helper over patching each call site, because the three paths must agree on how an unknown commit is reported.

The operator needs more than "something happened" once the outcome is learned later. When the outcome is unknown I'll build a short description from the history entry: the card, the kind, and the amount only when there is one. A cancellation has an empty amount. I'll store it in a map keyed by operation id. The resolution probably arrives from whatever watches the connection, maybe on another thread, so the map sits behind a mutex. `takePendingDescription` removes the entry as it reads it. A second take, or an id that was never noted, returns empty. `resolvedText` then builds the "已经完成，无需重做" or "没有完成，请重新操作" message, and falls back to a generic phrase when the description is empty, for example after a restart. I still need to check who calls these on reconnect. Also, the map only grows for ids that never resolve, which is probably acceptable for now.

`outcomeText` needs two changes. OutcomeUnknown maps to `kOutcomeUnknownText`. For Missing and Damaged, I'll ask `memberStorage().unavailableText()` first. A server explains itself, for example "cannot connect", and that reason should be shown. LocalStorage presumably returns empty, so the existing `kTableMissing` and `kTableDamaged` still apply to the files. That is why I need the LocalStorage header here.

In other places the same storage split shows up. Operator password checks read through `memberStorage().readOperators` and use the same unavailable-text fallback. The history window disables the file-based history check and sums liability through `readMembers` when the storage is not local. Those pieces are separate, but they should stay consistent with how this code reports outcomes.

Tests should use a fake transaction and cover each branch. A successful commit gives Done with the member. A failed append or a plain failed commit gives WriteFailed. A failed commit with `outcomeUnknown()` true gives OutcomeUnknown, carries the transaction's id, and records a description. Then `takePendingDescription` should return "会员卡号 A001，刷卡，数额 12"-style text once and empty the second time. A cancellation's description should have no amount part. `outcomeText` for Missing should return the storage's text when it has one and `kTableMissing` when it does not. `resolvedText` should also be checked with both `done` values and with an empty description.